When a restore is refused, the user only sees "所选文件不是本系统的备份数据，不能恢复！" and gets no reason or file path. Start-up, by contrast, explains the same bad file clearly. Both should use the same words and give the path.

Other faults:
- An account that has given up its administrator override passes the read-permission check but then fails to open the file.
- After another counter restores, writes report "read-only" when the file was actually replaced.
- A backup killed half-way leaves its temporary file behind for good.
- A failed backup does not say which target file was being written.

Today `Tdbhouse::open` checks the file before SQLite touches it: missing folder, missing file, a directory, unreadable, zero bytes. Each check calls `refuse` directly, so the verdict can only become a thrown error from inside `open`. The restore side needs the same verdict about a chosen source file, and the sentence should not be written twice. I am moving these checks into a static `unusableFile(path)` that returns the sentence plus the native absolute path, or an empty string. `open` throws `DbError` with that text. The restore code can ask the same question without opening anything. The translation of SQLite open codes into sentences moves the same way: `openFailure` becomes a thin wrapper over `DbErrorText::openFailure(code, text)`. The backup check can then feed it a code from its own C-level connection. It switches on `code & 0xFF`, so extended codes still land on their primary case.

The readability check is wrong in one case. `QFileInfo::isReadable` probably answers for the real user. The open itself runs with the effective rights, so an administrator account that gave up its override could pass the check and still fail to open. I am asking `faccessat` with `AT_EACCESS` on the absolute, encoded path, and I refuse only when it fails with `EACCES`. Any other errno falls through, so the open reports it in its own words rather than a misleading "no permission". The zero-byte check stays after the permission check, because SQLite would otherwise treat an empty file as a new database.

For replaced files, I am turning on `sqlite3_extended_result_codes` right after the connection opens. After that, `nativeErrorCode` carries the extended code. `describe(QSqlError)` now parses it, and `cause` tests for `SqliteReadOnlyMoved` before masking. The user then reads that the database was deleted or replaced and must restart, instead of being told it is read-only. If the native code is not a number, `describe` passes -1.

The schema refusal no longer picks between "newer version" and "structure differs" inside `open`. `SchemaUpgrade::Refused::sentence()` owns that choice, so the restore check's `notOurs` builder and start-up say the same thing.

In `writeDatabaseCopy`, I call `DatabaseBackup::removeLeftovers` on the target's folder before removing this copy's own `.tmp`. A process killed mid-copy otherwise leaves debris nobody cleans up. It probably should only remove files old enough that no running copy owns them, which is why the test helper can age a file by an hour. That needs a check in its implementation. When `copyInto` fails, the message now gets a newline and the native target path, so a full-disk report names the file that could not be written.

Tests should pin down several things:
- The disk-full backup message now ends with the target path, and no files are left in the folder.
- Every refused restore source gives the "not ours" line, then the start-up sentence with the path, then SQLite's own text where it varies. This covers damaged, foreign, newer, empty and unreadable files.
- A source with no admin login row is refused.
- An aged leftover temp file disappears on the next backup.
- A write after the file has been replaced reports the restart sentence.
- The permission refusal holds when the process runs without its override.